When a config file holds rows the scan cannot read, the config window only hints at the trouble. Examples are an output id the installation lacks, a module that is not installed, or a missing or unknown type. The user should see which row fails and why. The status line should name the file and the first skipped row in red, and that row's header should give the reason on hover. The config file a window has open should also come back when the program starts again.

I am extending the window test that saves and opens config files through the buttons. The new load tests expect two things. A row the installation cannot serve is kept in its place with a fault text. The load also returns a faults list with entries such as "row 2: output 4711 is not in the installation". The window has to surface this. I want the status line to read the file path, then ": the scan skips row 1: output 4711 is not in the installation", in red. I want the failing row's vertical header to carry the bare reason as its tooltip. Rows that load cleanly must have no tooltip, so the mark only ever points at a real fault.

The data I load for this has a bad output first and a good module row second. That checks both that the first fault is named with its row number and that the mark does not leak onto its neighbour. I load it through LoadConfigFile after the grid already holds three rows, so the new file has to replace the old rows and their marks completely.

The second point is persistence across starts. Reloading the same window already restores the rows. A freshly built FrmInfluxDB on the same state should do the same. After Form_Load it should show the same rows and report the same path from current_config_file(). This probably means the chosen file is written into the stored settings rather than only kept on the window. I build the second window in its own scope so its teardown does not disturb the harness window that the rest of the test keeps using.